The protocol constants have their default values written out in one place and their key names in another. A new default can be set without touching the key tables, or a key added without a default. The settings file written for a new install could then drift from what the loader falls back to. The nine requests both units share are also listed twice, once per unit. Each key should be defined exactly once, together with its default. Loading, the written file and the built-in defaults must stay exactly as they are today: same keys, same order, same values.

Today the file keeps three tables of keys: HeatExchangerKeys with 15 entries, AirConditionerKeys with 12, and DeviceKeys with 7. Each entry pairs an ini key name with a member pointer. The loader walks these tables, and the writer of a new file uses them too, so a key name cannot differ between the two. The defaults are separate. DefaultProtocolSettings assigns the seven device fields by hand. CommonCommands fills the nine shared request codes, and then each unit's own codes are assigned field by field. Nothing ties a default to its key. A key could be added to a table with no default assigned, or a default could change without anyone looking at the table the writer uses.

The first nine entries of both command tables are identical: Zhsj through YkgjxyCd. CommonCommands is the only place that says they carry the same codes for both units. The cleanest fix is to give each table entry a third field, the default, and to derive DefaultProtocolSettings from the tables. The shared nine then belong in one CommonKeys array. A constexpr helper copies CommonKeys in front of each unit's own entries, so both sections still list the common keys first and in the same order as before. That keeps the written file's layout the same.

I considered keeping CommonCommands and only adding defaults to the unit-specific entries. That still leaves two sources for the shared codes, so I'm dropping it. A static_assert that the combined tables have 15 and 12 entries guards against a miscounted template argument. Because it reads the combined size, it also catches an entry accidentally added to or dropped from the common list.

CommandSetKey is probably declared in the header. It needs the new default member there, and anything else that builds CommandSetKey values will need it too. I still need to check that CommandSetKeys(kind) keeps returning a view over these arrays now that they come from a function template. The element type is unchanged, so it probably does. DeviceKey is local, so its default field can be added here. I'll also add a small CommandSetOf helper that picks Rjh or Kt, and a BothKinds array. Then the default builder and LoadProtocolSettings share one way to reach a unit's command set, instead of each repeating the ternary.

On edge cases: fields that a unit has no key for, such as the Dtdsz codes on Rjh, are never touched by either loop. They keep whatever DeviceCommandSet's own initialisation gives them, just as they did when CommonCommands started from a fresh set and only named fields were assigned. The defaults that go above 0x7F, such as 0xDD, 0xA5 and 0xFF, still fit in int16_t as positive values, so storing them in the new int16_t default member changes nothing. The loader still reads the fallback from DefaultProtocolSettings(). A missing key therefore keeps yielding the same value, and ReadField's low-half truncation is untouched.

A test should pin DefaultProtocolSettings to the exact values assigned today, field by field, for the device section and both command sets. It should include the untouched cross-unit fields. It should load an empty ini and compare the result with those defaults. It should also confirm that the written file lists both sections' keys in the same order as before, with the common nine first.